In the edit dialog, pressing Alt together with an answer's underlined letter works, but tapping Alt alone and then pressing the letter does nothing. That is the keyboard habit many users have. After an Alt tap, the next letter should answer the same way the Alt+letter chord does. Any other key, or a mouse click in between, should cancel it.

Today the dialog gets its answers through the buttons' mnemonics (Add, Skip, Back, Stop). Qt acts on those only while Alt is held. A bare Alt tap followed by a letter either goes into the text edit or is ignored. I plan to override eventFilter in the dialog class and install it on the dialog, the edit and the four buttons. Two flags track the state. altAlone_ means Alt is down and no other key has come since. letterArmed_ means Alt was released with nothing else pressed.

When the next key arrives, I build the Alt+key sequence and compare it to QKeySequence::mnemonic of each enabled button's text. On a match I click that button and consume the key. Looking up the mnemonic this way means the letters are never duplicated in the code. A key that the focused control ignores also reaches the dialog's filter, so the same key can be seen twice. For that reason the armed flag is consumed with std::exchange and cleared, so a second pass changes nothing. Modifiers other than Shift cancel the match, and a mouse press disarms it.

Tests should cover four things: an Alt tap then a letter clicks the right button; a disabled button does not respond; an intervening key or click cancels; and a plain letter with no Alt tap still types into the edit.